make-bitstream and make-hex write wherever they are told, so pointing one at a board's own file, such as its n25q256.img flash image, silently overwrites the board's state. They should refuse any path that reaches a board's own file, whether directly, through a link, relatively, or before the file exists, and say which board file it is. Only the board may write those files. The run command already makes this kind of check for the updater.

The run command keeps its own helpers in an anonymous namespace. fileId stats a path for its device and inode. destination follows symlinks, up to 40 hops, and returns the canonical parent directory joined with the file name, so a file that does not exist yet still has a place. boardFileAt matches a path against board.ownFiles() by either test. Because they are file-local, the sample-file commands cannot reach them. Copying them would leave two definitions that drift apart. So I am moving them into a shared BoardFiles header. run includes that header and no longer needs sys/stat.h. The sample-file writer calls anyBoardFileAt(path) before it opens the file. Unlike run, it has no board directory at hand, so it needs the "any board" form.

The cases to keep are the ones the helpers already handle: a hard or symlinked path to an existing board file, which the inode match catches, and a link or relative path to a board file that is not yet created, which the destination match catches. The move should not change how run treats its paths, and that needs a look once the header exists. A test should run make-bitstream and make-hex against board/n25q256.img, expect exit status 2, and check that the flash contents stay byte-for-byte the same. Alongside this, the numbers for --idcode and --bytes now read the same way in every command.